The comments in ListEditing::moveCurrentRow misdescribe it. They say the copy goes "beside" the neighbour and that positions count from 1, yet the insert index is 0-based and the copy lands on the far side of the neighbour. The Move Up/Down stop conditions are also worded confusingly. Please make the comments match what the code does, without changing behaviour.

The code is correct, but its comments mislead. Move Up moves only when the test `position < 2` fails, and Move Down moves only when `position < m_rows.rowCount()` holds. So Move Up stops at the first row and Move Down at the last. The old wording ("asks whether the row is the first, … whether it is not the last") hides that the two tests have opposite senses. I want to say plainly where each one stops. I also want to keep the point that a failed test counts as true. That is why, with position 0 (no current row), Move Up only focuses the list and Move Down goes on.

The second comment is wrong about indexing. copyIndex is `position - 2` going up and `position + 1` going down. Those are 0-based insert indices, while position and the other two values count from 1. Inserting at those indices puts the copy on the far side of the neighbour, not merely beside it. I'm rewording both comments and leaving the note about re-reading the current row unchanged. The arithmetic stays as it is. The existing tests for moving rows up and down, including the no-current-row case, still need to pass unchanged.